The RDAP renderer and the registrar lookup are only exercised by small inline JSON snippets. Two things are missing. The tests never check a response shaped the way real registries write them: handle-only entities, multi-paragraph notices, redacted fields, a country-code registry, a redacted gTLD answer. And when a thin registry's answer points to the registrar's server with a plain http link, nothing says what should happen. That link should not be followed, and the page should say why in French. Both behaviours need tests so they do not drift.

The lookup code gives `ReferralText` the registrar link from the registry's answer and calls `get` on it whatever its scheme. Only https requests should go out. So I check the scheme first, comparing the first eight characters to "https://" without regard to case. Anything else gets a cleaned line: "Le serveur RDAP du bureau d'enregistrement n'a pas été interrogé : son lien n'est pas en https (…)", with the url in the parentheses. It replaces the failure text an unreachable server gets. I turn it down in the lookup rather than in the fetcher so the reader still sees the registrar's part with a reason. The lookup test needs a row like that. I take the existing thin registry body and change "https:" to "http:". I give only the registry a reply, so if the registrar were asked anyway the test would show it. The expected text is the registry's header, then the usual separator of 72 dashes followed by that line.

The rendering side is changing too. Fields can now print "REDACTED" once, from the redaction list. Free text is split on LF, CR LF or CR, one line per paragraph. The registrar name comes from `EntityName`, which covers registrars that have a handle and no vCard. Inline expected strings would be unreadable for these cases, so I add a table test. Each named response (handle-only, paragraphs, redactions, cz-registry, gtld-redacted) sits in a .json file next to a .txt page under tests/unit/rdap/pages, found through NORVANE_SOURCE_DIR.

The .txt files keep LF line ends so they stay easy to edit and diff. The test turns each "\n" into "\r\n" before comparing, since the renderer writes CR LF. That means a page file must not already hold CR LF, or the comparison breaks. `ReadFileBytes` and `ReplaceAll` come from runtime/files.h and runtime/text.h, so both headers need including. Each mismatch carries the case name so a failing page can be found at once. The url passed in is the same placeholder for all of them.